Meshes whose OBJ files give a colour per vertex (`v x y z r g b`) lose those colours on screen. Every surface is drawn in its material's colours only, whichever way the viewer draws it: triangle by triangle, in batches, or from display lists. Vertex colours should show in place of the material colour and look identical on all three paths, in plain and anaglyph frames, including close up where the near plane clips. Opening a mesh without colours afterwards must draw exactly as before, with no colour left over from the last mesh.

At present one fast-drawing test checks that every way of drawing matches. From the start view, a turned view and a close-up view, it compares a reference frame drawn one triangle per glBegin/glEnd pair against a frame drawn in batches and then against a frame drawn from display lists, in plain and anaglyph. That whole loop sits inline in ListsDrawEveryPixelAsEachTriangleInItsOwnPairDoes. The drawing code sends only a texture coordinate, a normal and a position per corner, so a mesh's colors never reach OpenGL.

On the drawing side, sendTriangles will check whether the mesh has colours and pick one of two template instances of the loop. The version that has colours calls glColor3f with the colour of the corner's position before each vertex. That keeps the branch out of the per-corner loop for the common colourless mesh. The batch path needs the same information, as a colour array beside the vertices, so batched frames and list frames can match the reference. That part of the work still needs care, because the batch table shares vertices by position, texture coordinate and normal. Since a corner's colour follows its position, sharing on those keys probably stays correct, but I want the test to prove it rather than assume it.

In this test file I don't want to copy the three-view loop. I'll lift it into a fixture method, expectEveryWayToDrawTheSamePixels, that works on whatever mesh is on show. The existing test then calls it, and afterwards still checks that three texture entries exist and the missing one is refused. The lines that move keep their checks: more than 200 distinct colours, no lists ready straight after the batched frame, and lists recorded once pumped. A shared helper also means any later drawing variant gets every view and both frame kinds for free.

The new test, VertexColoursAreDrawnAlikeEveryWay, opens the 100-cell grid with its textures and keeps a plain frame. It then colours the vertices through the support helper colourVertices, which fills mesh->colors and releases lists recorded without colours. The colours change from vertex to vertex, and every seventh vertex gets a default VertexColor, so some corners are white. The test first insists the coloured reference differs from the plain frame. Otherwise the comparison would pass trivially, with colours ignored on every path. After that, the shared helper covers batches and lists in every view.

The edge case I care about most is stale state. After reopening the same path without colours, the frame must equal the plain one, both from the batched path and from the one-pair-per-triangle path. That catches a colour array left enabled, lists left over, or a current glColor left over. It also catches colours leaking into the material lighting, for example through colour material staying on.

Elsewhere, the viewer test should pin down the lighting. A black square with red and blue corners should come out lit as a material of that colour would be, and reopening it should restore the black. The shared test support needs the colourVertices helper and the Mesh include, and the batch and list recording code needs the colour array for meshes that have colours.